When an MP3's sound is followed by a long stretch of zeros, the length reported at open is wrong. The count made at open runs into the zeros, and the length is then scaled up to the whole file size, zeros included. Playback still stops where the sound ends. The length should be that of the sound alone, or at least not inflated at open. The count should also not spend its open-time budget reading through empty bytes.

Today a budgeted `count` sets the guard's byte budget to twice `budget->bytes` and reads each packet with the default gap of kMaxBytesBetweenPackets. In a zero region, one `read_frame` goes on until the doubled budget cuts it. That sets `cut_short_` from `Cut::kBudget` and leaves the count unfinished. `estimate()` then rescales `total_` by `avio_size` over the bytes read, so the zeros count as if they held sound. The fix is to bound each packet's read by itself. `CountBudget` gains a per-packet byte bound, which is passed as the gap to `read_frame`. The guard's byte budget is raised to INT64_MAX so only the deadline cuts from that side; the step's overall byte limit is still checked between packets. A gap cut under a budget counts as cut short, as a budget cut does. When the cut is a gap, I record that no packet lies ahead, and `estimate()` returns `frames()` instead of extrapolating. Without a budget, a gap cut still finishes the count, because decoding ends there too.

`read_frame` no longer clears `cut_`, so a cut now stands until the budget is set or lifted. `lift_budget` clears it; I still need to check that `set_budget` does too. `open()` must reset the new flag. The zero-region test should check that the length settles to the sound alone, waiting while the count finishes on the stream's thread, and that the position stands at it.